The command-line renderer's messages don't match the rest of the program. Some start lowercase, some give no hint of what to do next, and running out of memory just says so. If -o and --csv name the same file, it is silently overwritten. A sound too long for a frame table gets a message that doesn't mention the table or what to do about it. Notices the renderer leaves about a sound are never shown. The output-path checks also differ from those used elsewhere. Every message should be consistent, capitalised and helpful, and clashing file names should be refused.

Today `CheckOutput` does all its own checks on the output path. It rejects a folder, anything that is not a regular file, and the sound being read. It also rejects a parent folder that is missing or not writable, and an existing file that is not writable. All of these messages start with a lowercase "cannot write". The other messages passed to `Fail` in `main` are lowercase too. `Fail` already turns line breaks into spaces and strips trailing spaces and full stops. It does not capitalise anything, so the look of a message depends on whoever wrote it.

The first fix is in `Fail` itself. If it raises a leading lowercase letter, every caller gets the house style, including problems returned by other code I don't control line by line. I still rewrite the literal messages in `main` with capitals so the source reads the way the output does. Since `Fail` drops a final full stop, I can add advice such as "Choose another name." and the line still ends without one. A full stop in the middle stays, which is what I want.

For the output path, I'd rather not keep a private copy of checks the settings and picture writers also need. I'll hand the general part to a shared `vocalume::CheckFileWritable`. Only two things stay local: the output being the sound being read, which needs the input, and an existing file the user may not write. After delegating, a failed `stat` means there is nothing left to compare, so I return no problem. I still need to check that the shared check reports a `stat` failure other than ENOENT, as the current code does. Otherwise such a path would now slip through.

Separately, -o and --csv naming one file is refused before any work starts. I'll use `vocalume::SameFile` rather than comparing strings, so that "out" and "./out", or a link, are caught too. It is probably resolving both paths, and that needs a look. The out-of-memory message gains advice: render a shorter sound, or a lower picture with --height.

The too-long message is now built from the render options. For the table pass I set `tooLongFor` to say it is the frame table (--csv) that is too long. I set `tooLongAdvice` to suggest cutting the sound into pieces and making a table of each. The picture pass probably sets its own wording elsewhere, which needs checking. The renderer can also leave a `note` on its result. I print it through `Fail` after the table pass when that pass succeeds. After the picture render I print it only when there was no table pass, so the user hears it once rather than twice.

Tests should pin down several cases. A lowercase problem reaches stderr capitalised and without a final full stop. -o and --csv given the same file, or the same file by two spellings, exit with kBadInput before writing. An output equal to the input, or an existing read-only file, is refused with the "Choose another name" advice. A sound too long for a table names --csv and suggests cutting it. A run with both -o and --csv but without --whole prints any note exactly once.